`BowedStrings::driveString` is one long function. It handles engagement, glide, release, pitch, pluck, the bow stroke, the ideal stick-slip cycle and filling the waveguide inputs, all in sequence. `driveRestingString` repeats the input-filling and frequency code by hand. This makes the bowing path hard to read and change. It should be broken into named phases with no change in sound.

Today `driveString` runs every step of a bowed string in one body. That body smooths `engagement` and advances the glide of pitch and `fingerStop`. It then reads `w.activity (i)` and goes on through release, pitch, pluck, stroke and contact before it writes into `inputs`. `driveRestingString` writes the same `inputs` fields itself: bow velocity, force, blend 0, idealSticking -1, graininess and bodyInput. `setRestingPitch` repeats the memoised exponential frequency code. I will declare private phase methods in the class, in the order the function runs them: `glide`, `followRelease`, `pitchOffsets`, `stepPluck`, `followStroke`, `clockIdealCycle` and `handInputs`. Two small structs carry the results between phases. `PitchOffsets` holds bend, cents and ref. `Contact` holds blend and idealSticking.

The resting path then calls `handInputs` with blend 0 and sticking true. I still need to check that `handInputs` turns that into -1 for the resting case, the same as the old hand-written value. Otherwise the resting input would change. The frequency code moves into a `setFrequencies` helper. In the resting case the ref argument equals cents, which keeps the nominal ratio the same as before. The new methods can be inline because they have few callers. A test should render both bowed and resting strings and compare the output with the previous build sample for sample.